With an index set, inserting a record and locating one each run a binary search that fetches a whole row's key at every step. On large record sets this is slow because of cache misses. Keyed lookups and sorted inserts should get faster, with no change in the order or results they produce.

Right now InsertPosition calls std::upper_bound over rows_. Its comparator runs KeyOf on each row it visits, so every step of the search touches a separate row buffer, and Locate probably does the same. I want a contiguous array beside rows_ that holds each key's first eight bytes as a big-endian uint64_t, padded with zeros. Read that way, the prefixes sort the same way the keys do. So a search compares prefixes first and only reads the whole key when two prefixes are equal. One routine, KeyBound, covers both lower and upper bounds. InsertPosition uses it, and the find path probably should too.

The hard part is keeping keyPrefixes_ lined up with rows_ and ids_. I'll route every single-row insert and erase through InsertRow and EraseRow. I'll also rebuild the prefixes after Resort, clear them in Close and EmptyDataSet, and rebuild them when the index changes. Any other place that edits rows_ directly still needs a check. The array stays empty when there is no index.

Tests should cover keys shorter than eight bytes, keys with a shared prefix, embedded zero bytes, and duplicate keys, where an insert must land after the equal ones. They should also check that the arrays stay the same length after posts, deletes and re-indexing.